The choice words for copyad, copy, movead, calcad and calcrd, and for the jump conditions, are written inline at each compile call, while the run handlers switch on the mode enums. Nothing ties the two together. If someone adds, removes or reorders a word, or an enum value, the compiler can store a sub-mode that the run side reads as a different operation, and nobody notices. I want each command's word list to sit next to its enum and be checked at build time against it. Compile behaviour must stay exactly the same.

Today compile_copyad, compile_copy, compile_movead, compile_calcad and compile_calcrd each pass an inline brace list to first_choice, which takes a std::initializer_list. first_choice splits the argument text and hands the first field to parse_choice. parse_choice stores the index of the first word that begins the field as sub_mode. The handlers then branch on sub_mode against enum constants: kCopyadIby decides the block form, kCopyLn and kCopyFlo split the copy forms, and kMoveadAssign is folded into kMoveadDir. Because of that, each word's position in its list must equal its enum value. Only the reader's eye enforces this, and the lists and enums sit in different files.

The fix is to move each list into the header that declares its enum, as an inline constexpr std::array sized from the last enumerator plus one: kCalcadByt + 1, kCalcrdLog + 1, kCopyadXor + 1, kCopyFft + 1 and kMoveadInt + 1. If the enum grows and the list does not, or the list gets an extra word, the initializer no longer matches the size. Extra words fail to compile. Missing ones leave empty string_views, which the `!word.empty()` check in parse_choice skips, so those modes quietly cannot be chosen. That is why I also want a static_assert on the anchor entries the compile side relies on: iby, str, ln, flo, "=" for movead, and ima for both calc commands. For the jump conditions the array is sized by kCondAlways, since "always" has no word, and it asserts sca, "=" and ">".

To pass these arrays, first_choice and parse_choice switch to std::span<const std::string_view>. I could instead convert the arrays to initializer_lists at each call, but that is awkward and would keep the duplication. Templating parse_choice on the container would move its body into the header for no real gain. Other callers probably still pass brace lists, so the header keeps an inline initializer_list overload that forwards to the span version. That means only this file and parse_condition change at the call sites. The header gains an include of span, and the enum headers gain array and string_view.

Order and content must stay exactly as they are now. I'll copy each list word for word and check that nothing is reordered. This matters most where prefix matching depends on order, because parse_choice takes the first word that begins the field. "i-" and "i/" come after "-" and "/", and "=" in movead sits after "dir", so "=" maps to kMoveadAssign as before. parse_choice also skips empty words, so a gap left by a short array would be silent, which is one more reason for the asserts. The span overload must also keep iterating in order and counting the index exactly as the initializer_list version did.

Ambiguity between the two overloads needs care. A braced list should still pick the initializer_list overload, and std::array should convert to the span. I'll build with the callers that still use brace lists to confirm this.

For tests, I'd check that each word of each command compiles to sub_mode equal to its array index. I'd also check the boundary modes: iby gives the block form and str the value form for copyad; ln gives block, flo bare, and something after flo value for copy; "=" is stored as dir in movead. A test that an unknown word still returns parse_choice's error (e006 per its comment) would round it out.